Windows with several lists or text boxes side by side or stacked need hand-written resize overrides today. Without them, each list takes the whole growth and slides over its neighbours. The resizer should keep such controls apart by default, so the per-window workaround in HikesList can go.

At present HikesList::AfterRestore sets activities and counters to Follow::StretchHeight by hand. It also pins membersCaption to Stay, so that the caption stays above the members list, which takes the width. Every window with neighbouring lists would need the same patch. So I move the rule into WindowResizeClass. After SetParentDefaults, a keepApart pass looks at each list or text control still on Stretch. If another such control overlaps it in rows and lies to its right, it gives up the width (StretchHeight). If one overlaps in columns and lies below, it gives up the height (StretchWidth). If both, it stays put.

Controls on different tabs are never shown together, so I compare only controls whose nearest Tab ancestor matches. The walk up the parents carries a guard against cycles. Strategies already set to something other than Stretch are left alone. The caption override remains in HikesList, since captions are not stretching kinds. Tests should pin down that three side-by-side lists yield StretchHeight, StretchHeight, Stretch; that stacked lists split as StretchWidth over Stretch; and that lists on separate tabs are unaffected.